When a renderer exits but something it started keeps its output pipes open, the render command can stay stuck reading for ever. On Windows a read on a child's pipe blocks inside the system with no way out, so the grace period after exit cannot be enforced. Another thread needs to be able to end a blocked read on a child's stdout or stderr cleanly. The code also needs to wait a bounded time for a child to end, and to tell from any thread whether a child has ended, so renders always finish.

Today each Piped output stream comes from CreatePipe, and HandlePipe::read calls a plain synchronous ReadFile with no OVERLAPPED. ERROR_BROKEN_PIPE becomes end of stream, and anything else is an error. That read returns only when data arrives or every writer has gone. If the renderer launched a helper that inherited the write end, no writer ever goes away. The render loop's kDrainGrace then cannot end the reader thread, and closing the handle from another thread under a blocked ReadFile is a race on a handle value that may be reused.

I need a read that waits on its data or on a stop event. CancelIoEx on a synchronous anonymous pipe is not something I want to depend on, and anonymous pipes do not offer overlapped reads. So I will make each output pipe a named pipe of our own. It has one instance and FILE_FLAG_FIRST_PIPE_INSTANCE, so a name another program took first makes creation fail rather than connect us to it. The name mixes the process id, an atomic serial and GetTickCount64. PIPE_REJECT_REMOTE_CLIENTS is set when defined. Only our read end is opened with FILE_FLAG_OVERLAPPED. The write end comes from CreateFileW without it, and child_stream hands an inheritable copy of that end to the child, so the child sees an ordinary pipe.

The read state moves into a shared Stop object holding a mutex, the pipe handle, two manual-reset events, and stopped and reading flags. The pipe gives that object out through stopper(), and make_pipe_stoppable returns it. A pipe that is not a HandlePipe fails with ERROR_INVALID_PARAMETER. Under the lock, read marks itself as reading and copies the handle. It then issues an overlapped ReadFile and waits on both io_done and stop_event. If the stop wins, it cancels with CancelIoEx. In every case it calls GetOverlappedResult with bWait TRUE, because the OVERLAPPED lives on the stack and the caller's buffer stays in use until the I/O has truly finished. Back under the lock it clears reading, and if a stop came it closes the handle there. stop() itself closes at once when no read is running, and only signals otherwise, so a handle is never closed under a read. Calling stop twice is a no-op. The destructor marks the state stopped and closes the handle, while the shared Stop can outlive it.

There are several edge cases. A stop before any read makes every read return 0. After a stop, a read that fails or is aborted returns 0. A read that got data before the stop still returns that data, and the next read returns 0. ERROR_BROKEN_PIPE, whether it comes at once or on completion, is end of stream, as before. ERROR_OPERATION_ABORTED is end of stream too. If either event failed to create, read reports an error instead of blocking unstoppably. Once the read end is closed, a program still writing gets the system's broken-pipe error, which is what the header promises.

The loop also needs bounded waits on the child. wait_child_for opens the process by id with SYNCHRONIZE and waits, clamping the timeout to [0, INFINITE − 1] so a huge value never turns into INFINITE. Reopening by id is fine while the Child still holds its process handle, since the id cannot be reused then. child_has_ended does the same with a zero wait, and it returns false when the process cannot be opened. The POSIX side gets a matching poll-and-wake-pipe FdPipe, and the render loop's wakers and unregister rework build on these, which still needs a look.

Tests should pin down several cases. A child that keeps stdout open, for example by sleeping, has its blocked read ended by stop() from another thread, and that read and the next ones return 0. Normal end of stream still works. Data written before a stop is not lost. wait_child_for returns false on timeout and true after exit. child_has_ended is false for an id with no process. make_pipe_stoppable rejects a foreign ReadPipe.